When a list report fails partway, for example because its query throws, the application can be left with the main window disabled, the hourglass cursor stuck and the "please wait" window still on screen. Every list job should show the shared busy window and the wait cursor and disable the main window while it runs. It should give all of that back however it ends, and a later job should reuse the same busy window. The page-counting progress window used by exports and printing needs its title, page texts and bar range pinned down by tests.

Today each list job shows the busy window (Frmsend), sets the override cursor and disables the main window on its own, then undoes these at the end of the normal path. If anything in between throws, the undo never runs and the user is left with a frozen-looking application. I want one scoped object that takes all three on construction and restores them in its destructor. An exception then unwinds through it the same way a normal return does.

A try/catch around every report entry point would work, but it repeats the same three restore steps at each site and is easy to forget in the next one. A scoped guard makes the cleanup impossible to skip. The busy window should be shared and created once, so the guard has to reuse the existing Frmsend rather than build a fresh one each time. It should only hide the window on exit, not delete it. The call sites that now do this by hand still need a look, so that each moves to the guard and none restores state twice.

In this test file I add a test that runs the guard twice against a plain QWidget standing in for the main window. Inside the scope it checks that the window is disabled, that the override cursor is present with shape Qt::WaitCursor, and that Frmsend exists and is visible. It also checks that the second run gets the same Frmsend pointer as the first. It then throws a std::runtime_error. After the catch it checks that the main window is enabled again, that no override cursor is left, and that the first busy window still exists but is hidden. A QPointer catches the window being destroyed by mistake.

A second test covers the progress window TFPrgrs. After start(3) the title is "Nyomtatás...", the label shows its first-page text, and the bar maximum is 2. After page(2) the label shows the second-page text and the bar value is 1. A one-page run gives a maximum of 0. The pdftotext helper this file defines locally moves to a shared test support header, so other report tests can read PDF output the same way. QProcess is then no longer needed here.